Each built-in command is described twice: once in the table the function registry is built from (name, parameters, help) and once in the handler table that dispatch uses. The two can drift apart, and a name listed twice goes unnoticed. I want one row per command that carries all of it, and a test proving the registry holds exactly one entry per row.

Right now the registry is filled from builtin_functions(), and dispatch looks names up in a separate builtin_handler_cases() list. One thing keeping them in step is EveryRegisteredNameHasAHandlerCase, which compares the two name lists as std::set. Sets collapse duplicates, so two rows with the same name pass silently. In the registry that case is worse, because buildFunctionTable writes into a map by name and the later row quietly overwrites the earlier one. I am folding both tables into a single builtin_commands() list whose rows hold the name, handler, parameters and help. The registry and lookup then read from it, so there is nothing left to keep in step.

With one table, the set test no longer means anything. The new test should collect the row names into a vector, sort it, and compare it with registry.names(), which I take to be the sorted list of registry keys. A repeated row name then shows up as an extra element. EveryEntryIsComplete only needs to iterate over the new type. The other suites change along with this: the family test checks that every family row is found with the same handler and help, the registry walk counts against builtin_commands().size(), and lookup moves to find_builtin_command. I need to check that the lookup compares the full name after matching the key, so that a name cut at a NUL byte cannot reach another command. I am also adding <algorithm> for std::sort.